When a record's name or type is longer than its box in the edit form, the box silently cuts it, and Accept writes the shortened text back into the data file. Stored data is lost without a word. A long name or type should survive an edit unchanged. Also, if the data file is changed outside Kestrow while the form is open, Accept should change nothing and close the form so the entry list can be read again.

Today Form_Load puts every field straight into its QLineEdit with setText. Text longer than the box's maxLength() is cut with no warning. cmdAccept_Click then reads Text() from every box and writes the joined fields back, so the cut name or type replaces the stored one. I plan to keep an optional copy of each overlong name or type in a kept_ array, one slot per box. I show the box read-only with a tooltip and a shortened display text, and use the kept value both for CheckTypedFields and for the line written back. A longer date, amount or duration cannot be valid anyway, so I only show those cut short and leave them editable for the user to type anew.

Separately, the store can now refuse a rewrite with a ChangedOutside status. In that case Accept should report the message and close the form, since the record number may now name another payment. The header comment needs to say this too. Tests should pin down three things: a name longer than maxLength round-trips byte for byte; a long date is refused by the check; and an outside change leaves the file untouched and closes the form.